The login screen always shows the hint "系统管理员 用户名称 admin，用户密码 admin", even after the administrator has changed that password. It is wrong from that point on and sends people to a password that no longer works. The hint should name the delivered password only while the serving administrator still uses it. After a change it should name just the user name. With no serving administrator it should only ask for a name and password.

Separately, when the password update is refused, the user sees only a bare "无法修改密码！". That failure should be reported as an error that tells the user to pass the details to the system administrator.

The change-password form answers a refused update with the plain message "无法修改密码！". Other forms, such as the work transfer, now report database refusals through the error channel with the wording "无法…：数据库拒绝了这次操作，请把详细信息告诉系统管理员。". The password form should do the same, so the refusal lands in the errors and not in the messages. The stored password must still check against the old one afterwards.

For the hint, Label3 on TLoginForm is fixed text today. I want it computed each time the form is built and shown. It reads the administrator row, ID 1 in hb_SysUser. If that user's State is '离职', the hint is "提示：请输入用户名称和用户密码". If the stored Pwd still verifies against "admin", the hint also names the password. Otherwise it names only the user name.

Passwords are stored as hashes, so I can't compare strings. I'll probably verify with the same check the login uses, CheckLoginPassword, and not try to recompute a hash to match.

The test should cover the full cycle. First the default hint, then the hint after a successful change, with login by the new password still working. Next, setting Pwd back to TestPasswordHash("admin") must restore the full hint, because the check is on the stored value and not a one-way flag set at change time. Finally, marking the administrator '离职' must fall back to the generic prompt. Each check builds a fresh form so no cached text can pass.